The toolbar customisation dialog, and the window that owns it, can show Japanese labels that are cut off. Part of a label drops out of sight, so a user cannot read what a control does. Every label should show in full, and a test should guard that so the clipping does not come back.

The chrome tests already build an OwnerWindow, set up its toolbar with InitToolbar, and open the customisation dialog through openCustomisation. Until now they only check the arrangement and the display mode. Nothing checks whether the dialog's labels and buttons fit their text. Japanese strings are wider than the English ones the layout was probably sized for, so clipping can go unnoticed. The window tests elsewhere are gaining the same guard, using the shared helpers in support/widgetcheck: hasJapaneseFont and cutTexts. So I reuse them here and do not write a local width check. That keeps the rule for what counts as clipped in one place.

The test first asserts that a Japanese font is present. Without one, the text metrics mean nothing, and a missing font should fail loudly rather than let the test pass. The test then shows both the window and the dialog and processes events so the layout settles. It expects cutTexts to return an empty list for both, which also reports any clipped text by name. Any control that the test turns up as cut still needs its layout fixed in the dialog code.